The fast matcher handles the rule shapes in its own tests, but real header rules often fall through to the slow interpreter without any sign of it. These rules use `.*` chains, word anchors, letters written as `[Xx]` classes, alternations of literals, nested classes before a delimiter and `{1,3}` counts. The fast path should recognise these shapes and take its shortcuts on them. Its answers, match counts and stack-capacity outcomes must stay identical to the plain matcher's, and tests should catch it if the shortcuts quietly stop being found.

Today the plan keeps track of class loops, their followers and a scan shortcut. `regx_required` walks the main sequence and only counts `RX_CHAR` and `RX_STRING` nodes as a required literal. A rule like `^Subject:.*\<[Aa][Ss] [Ss][Ee][Ee][Nn]` therefore gets no required literal at all, because every letter is an `RX_SET`. When a class loop's follower is a word anchor, its follower attempts are not usable, so the matcher cannot skip starts behind it. When the follower is another class loop, it is also probably handled only by the generic path. `regx_follow_may_pass` looks at a single byte at a time. So header rules, which are mostly written this way, end up in the interpreter even though the plan machinery could handle them.

I want the plan to do four more things. First, it should build a run of bytes in a row, where each byte may be one of a case pair. Second, it should record a word-anchor follower by describing the anchor's next node. Third, it should point a loop at the class loop its follower starts. Fourth, it should note an exact key byte at a known distance after a single leaf. I am not treating the whole rule as case-insensitive or rewriting the pattern. Extending the existing walk in `regx_required` is the smaller step, and it keeps literal search and fold search side by side. A `[Xx]` set only joins the run when it has one member, or exactly two members where the second member is the case fold of the first. The stored byte is the lowest set one, so `[Aa]b` yields "Ab" and `[Ss][Ee][Ee][Nn]` yields "SEEN". Group marks, saves and line starts keep the run going. Anything else ends it, and a run is kept only if it has two bytes or more and sits after the leading piece, or the program starts with a scan.

Some edge cases need care. In `[ =]` the two members are not a case pair, so the run breaks there. That is why the `HELO[ =]USER)` rule must yield "USER)" rather than "HELO". In `^X:.*[Aa][^b]` the run is one byte long, so nothing is kept. A leading `^Subject:` run is not wanted, since an anchored program tests it at once anyway. The early answer when the required run is missing applies only without a count destination. It also applies only where the push bound proves the plain run stays within the limit and the stacks. Otherwise counts and overflow could differ.

This is also where the real risk lies. A wrong skip, or a wrong pop count in a skipped attempt, changes the reported count or where the stacks overflow. So the test has to compare against `regx_plain` at several limits: no limit, exactly the count, one below it, and a third of it. It should also alternate `REGX_NOTBOL`.

For the agreement test I plan to build random patterns from the pieces real rules use. About three in four patterns get a `^H:` prefix. Subjects are 40 to 159 bytes made of matching fragments, so the subject lengths come near the push bound. The test should stop on the first fatal failure and free every compiled pattern. Patterns that fail to compile are skipped.

A second test pins the plan itself, row by row. For each rule it checks the fold bytes and the number of loops with a word follower, with a nested loop, and with a key byte. Without it, losing a shortcut would still pass every agreement test and would only show up as lost speed.